When `orbeta-cli encode` writes to an output file and the disk fills up, the existing file is destroyed, and a failure in the final flush can go unnoticed. Encoding to a file should either replace it completely or leave the old one untouched, name the path in the error, and exit non-zero.

Today `encodeCommand` opens the output path directly with `QIODevice::WriteOnly`, which truncates the old file before anything is written. It checks only that the open succeeded and the size that `write` returns. A large input fails partway through the writes and leaves a partial file behind. A small input probably fails only when the buffer is flushed at close, and nothing checks that. The result is a lost or damaged file and possibly a zero exit status. The results files already go through `SafeFile::write`, which returns a `FileOutcome`, so I want the file path to use that too. The standard output path can keep writing directly. On failure I return `BadFile` with a message that contains the error, and the test expects that error to include the path.

For the CLI code to use `FileOutcome` cleanly, its header moves from results to shell, and the results headers then include it from there. In this test I switch the two locals to `auto`, so the tests no longer name the type that just moved. I still need to check that everything else including the old header is updated.

A new test runs the CLI with `RLIMIT_FSIZE` set to 512 bytes and `SIGXFSZ` ignored. It tries both 2000 lines and 20 lines, so one case fails during the writes and the other fails only at the final flush. It must pin down exit status 1, an error message that contains the output path, old contents that are unchanged byte for byte, and no stray temporary file, meaning exactly two files remain in the directory.